The MCP server's end-to-end test only checks how many tools the built server lists in its tools/list reply. It should check that the reply matches the committed tool listing exactly, byte for byte, so that any drift in names, descriptions, schemas or order fails the test.

Right now the end-to-end test runs the built server for one session, parses each output line as JSON, and compares lines[1]["result"]["tools"].size() with served_tool_names().size(). A count says little. A renamed tool, a changed description or schema, or two tools swapped in order all pass, as long as the number holds. served_tool_names also pulls in the einvoice program's rows, and that helper is being dropped from the shared support header. So this test needs a new reference.

The stronger check takes the raw second line of r.out, rather than the parsed JSON, and compares it with the framing {"jsonrpc":"2.0","id":1,"result": followed by committed_tools_list() and a closing brace and newline. It uses BytesEqual from the text test support header, so key order, whitespace and escaping all count. That makes the include switch from row_test_support.h to text_test_support.h plus tools_list.h. I slice from just after the first newline through the second newline, trailing newline included. The parsed lines array stays in use for the other checks.